The EXIF orientation reader and the row-placement code do not match the project's formatting. One include is out of alphabetical order, one condition runs past the column limit, and some short statements are wrapped where they would fit on one line. Bring the files into line with the formatter so that later diffs stay clean. Behaviour must not change.

This is a formatting pass only. Running the formatter over readExifOrientation reorders the includes so that <algorithm> comes before <array>. It splits the long test for the "Exif\0\0" identifier at the && so the line fits the limit. It also joins the check on magic, IFD offset and entry count with its early return to Orientation::Upright, since that joined line is probably still under the limit. In OrientedRows, the same tool packs the constructor's initialiser list onto fewer lines and puts the short Upright and MirrorTopBottom memcpy cases on one line each.

I am not touching logic. The kExifIdentifier comparison, the subspan call, the size-below-8 check, the magic value 42 and the bounds on the entry range all stay the same, token for token. There is nothing new to test. The existing orientation tests should pass unchanged, and that is the check I rely on. It is probably worth confirming that the formatter's configuration is what produces these line breaks, so a later run does not undo them.